The test update server detaches a thread for every connection, so at shutdown those threads may still be running, including OpenSSL's per-thread clean-up, while the process exits or the server object is destroyed. Shutdown should wait for connection threads properly, and when some cannot end in time, it should not tear down state they still use.

Today Accept starts a std::thread per connection for ServeControl or ServeHttp and detaches it. StopConnections closes the listeners, then waits up to kStopWait for connections_ to empty and only logs how many are still open. A thread that has called Release has dropped its fd, but it may still be unwinding, OpenSSL's per-thread state included, when Run returns and the process ends. A thread that never ends keeps using `this` after the Server is gone. Joining every thread at stop would block indefinitely on a stuck connection, and detaching is exactly what causes the problem.

So I keep the threads in a vector owned by the main thread alone. Release records its thread id under connectionsMutex_. The main thread joins those finished ids on each Accept and at stop, skipping any id it cannot find. StopConnections returns false on timeout, and Run then calls std::_Exit(0) after unlinking the ready file, rather than destroying the object. A test should pin down two things: clean shutdown after many connections, and an exit that does not hang when a connection outlives kStopWait.